The sweep helpers that generate thresholds and start times trust their inputs. An infinite range, a NaN, or a zero or negative step can make them loop forever or build huge lists first. They should return nothing for bad input and stay within the point cap for very wide ranges.

Today whole_thresholds builds every whole value from ceil(low) to floor(high) and only then thins the list to max_points. For a range of a billion units it allocates a billion doubles. With an infinite bound the loop never ends, because adding 1.0 to infinity stays infinite and the test keeps holding. sweep_starts loops until end minus the start falls below min_span, so a step of zero never gets there. A huge span gives an unbounded list. I want the thinning step k worked out from the span directly. Start k near span / max_points, then raise it until floor(span / k) + 1, plus one if the last value is missed, fits. That emits the points straight away. This only holds with max_points of at least 2, so I assert that and state it in the header comment.

sweep_starts takes a max_points argument and returns nothing for a step that is not positive, or for a non-finite start, end or step. The caller in analyse_sensitivity passes max_sweep_points. Tests should cover a 0..1e9 threshold range coming back with about 200 points and ending on 1e9, an empty sub-unit range, an infinite low bound, a zero step, a NaN start, and the cap of 200 starts.